The chart can show only one firing cycle at a time. To judge whether a cycle ran like an earlier one, a user has to open each cycle in turn and compare them by memory or from screenshots. The chart should be able to lay a second cycle's temperature curves over the current one. Each compared curve should be shown only while the matching series of the drawn cycle is shown, and should be named with the other cycle's number. The compared curves should appear in the exported legend and in images and PDFs. The view's ranges should cover a compared cycle that runs longer than the drawn one.

Today ChartView holds one model and one vector, m_plottables, indexed by series position. refresh() hides every plottable when there is no model. Otherwise it feeds each plottable from the model, sets the ticker from T1's points, lays out the lanes and applies the automatic ranges. Export goes through m_legend->attach(m_plottables) in exportLegendEntries, renderImage and savePdf. applyAutomaticRanges also takes the union of ranges only over m_plottables. So nothing outside the model can be drawn, named in the legend or counted in the ranges.

I want a second cycle, a Comparison, laid over the drawn one. The caller owns the Comparison, the same way it owns the model, so the view keeps only a const pointer. For each kind in ComparedSeries I draw one ColumnGraph. I build these graphs lazily on the first non-null comparison, not in buildPlottables. That way they sit in the plot after every existing series and draw over the power area instead of hiding behind it. It also means a view that never compares carries no extra graphs. Everything that walks over them has to treat m_comparedGraphs as possibly empty, which a loop over its size does without extra checks.

refreshComparison runs from both branches of refresh(), the no-model one too. Without a model or comparison, every compared graph gets empty points and is hidden. With both, each graph takes pointsOf(index). It is visible only if points exist and the model's series of that kind is active, so hiding T1 also hides the compared T1. The name comes from comparedTitle with the language's title form, the series title and the comparison number. The default form is "%1 (nr %2)" until setComparisonTexts replaces it. One edge case: if only a single point exists, a line draws nothing, so I give it a 7-pixel circle scatter in the compared colour. Otherwise there is no scatter.

Rather than teaching each caller about the extra graphs, I add legendPlottables(), which returns m_plottables followed by the compared graphs. The three legend attach sites and the range union all use it. In the range union this also means a longer compared cycle stretches the key range to its end. The existing filter still applies: hidden plottables and those off the yAxis are skipped for values. The compared graphs sit on xAxis/yAxis, so they count for both keys and values.

setComparison and setComparisonTexts pass their values on to the CursorOverlay, so the readout can show the compared value and the difference, and then call refresh(). The controller needs matching work. Its scroll permission has to allow panning to the comparison's lastPosition. Drawing a new cycle has to drop the comparison, because a comparison made against the last cycle says nothing about the new one. The ticker still follows the model's T1 points only. Whether its marks past the drawn cycle's end behave well probably needs a look.

Tests should pin down several things. No compared graphs exist until a comparison is set. A compared graph is hidden while its model series is inactive, and hidden again when the comparison or the model is cleared. The names follow the title form and the cycle number. A single-point comparison gets a circle scatter. The exported legend entries list the model's series first, then the compared ones. The automatic key range reaches the end of a compared cycle that is longer than the drawn one.